Every simulation step the vegetation sweep rewrites many tree tiles as they grow, age or die. Each of those writes goes through cgvMapSetTile, which runs the full bookkeeping every time: the track-edit test, the path-search test, both chunk-marking tests and the per-tile booking check. Almost none of it applies to a tree on plain ground. This makes a hot path heavier than it needs to be. I want the common tree write to cost very little, while every write keeps exactly the effects it has today: track edit counts, dirty chunks and booked trains cut at the tile.

Today cgvMapSetTile checks the coordinates with inMap, reads the old word, returns early if nothing changed, and stores the new word. It then runs its whole tail for every change. It bumps trackEdits when a track tile's track, electrified or high-speed bits change. It calls cgvPathsSearchEdited when the low 24 bits of a track tile change. It marks the neighbourhood's layers when either word is off plain ground, marks ground meshes when certain flag bits change, and finally calls cgvPathsInvalidateTile. The vegetation sweep hits this at most once per tended tree each step, and for a growing tree only byte 0 differs.

I can work out what the tail does in that case. If old and new agree above bit 8, the ground byte and the flags byte are the same in both. If that ground code is CGV_GROUND_PLAIN, it has no track bit, so neither path test fires. The layer test needs either code to be non-plain, so it does not fire. The flag difference is zero, so no ground marking happens either. Only cgvPathsInvalidateTile is left. So I add a fast path: when (old ^ word) >> 8 is zero and the new ground byte is plain, call only the invalidation and return 1. Everything else goes to a separate bookkeeping routine marked noinline, which keeps the setter small. I could instead reorder the existing tests, but they would still all be evaluated. Checking the one shape that covers nearly every write is cheaper, and the equivalence is easy to argue. I also switch the bounds check to unsigned compares against width and height. A negative x or y wraps above any width or height, so this still rejects it, exactly as inMap does, with two compares instead of four.

The fast path leans on cgvPathsInvalidateTile being cheap when the tile has no booking. That probably needs its own early exit: check the four owner slots inline and move the dedup-and-cut loop out of line. The tree code also has to keep marking layers itself whenever a tree's drawn model changes. Today the setter never does that for plain ground, so nothing is lost, but the sweep rework should keep that mark.

Tests should pin that a byte-0 change on plain ground leaves trackEdits and chunkDirty untouched but still cuts a booked train's path. A write that changes ground or flags must still take the full route. Out-of-range coordinates, including negative ones, must return 0. For the sweep, a lattice test across awkward widths should check that exactly the tree tiles at (col0 + 16i, row0 + 16j) are tended, and that look-alike words are left alone.